In the native copy-file callback, the source and the destination are each opened and then fstat'ed in the same way: open, check the descriptor, throw from errno on failure, stat it, throw again on failure. These two sequences are copy-pasted, differing only in path, flags and mode. This is a maintenance problem: any fix to how a failed open or stat is reported has to be made twice, and the two copies can drift apart. The copy should keep behaving exactly as it does now, including its exceptions and the descriptors it closes, but the open-and-examine step should be written once.

Right now nCopyFileCallback opens the source with O_RDONLY | O_CLOEXEC. If the descriptor is negative, or if fstat into sourceStat fails, it calls throwExceptionFromErrNo with the source path and returns 0. It then opens the destination with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_EXCL when COPY_EXCLUSIVE is set, using the source's permission bits masked by kModePermissionMask. After that it runs the same descriptor check and fstat into destinationStat, with the same error handling. In both places the UniqueFd owns the descriptor, so an fstat failure closes it when the function returns.

I want one helper, openExamined, in the anonymous namespace. It takes env, path, flags, mode and a stat pointer. It opens and fstats the file and returns the raw descriptor. On failure it returns -1 with the exception already pending. Inside, a local UniqueFd holds the descriptor, so a failed fstat still closes it when the helper returns after throwing. On success it has to give the descriptor up, and for that UniqueFd needs a release() that returns fd_ and sets it to -1. I considered returning a UniqueFd by value. That depends on the class having move support, which I haven't checked, so a plain int plus release is the smaller step. The caller puts the int straight back into a UniqueFd and only tests for a negative value. The source call passes mode 0, which open ignores without O_CREAT.

Edge cases: errno must still describe the failure when throwExceptionFromErrNo reads it. The call order inside the helper stays the same as today, so that holds. On the error path, the throw happens while the local UniqueFd is still alive, and its destructor closes the descriptor only afterwards. I should check that the destructor doesn't touch errno in a way that matters. It runs after the throw anyway, so it probably doesn't. The directory refusal and the isSameFile check keep reading sourceStat and destinationStat as before.

Tests should pin down the existing behaviour. A missing source gives an exception naming the source path. With COPY_EXCLUSIVE, an existing destination gives an exception naming the destination path. A directory source is still refused. A successful copy gives the destination the source's permission bits under the mask. A check that descriptors aren't leaked across repeated failures would also be worth having.